When flattened, a boundary whose values are all 0 or 1 (or all gaps) is drawn without the flatten offset. A frame row of zeros in B-frame A stays at row 0 while B-frame B shifts the same layer. Row 0 is a real row, so every flattened boundary should take the offset, with only gaps left out, and all views should agree.

Today the header declares two takesOffset overloads, one for an NdArray and one for a vector of doubles. Each returns true only when some value is greater than 1. boundaryHeight skips the offset when the curve fails this test. redrawBframeACurves tests only the single frame row, while redrawBframeBCurves tests the whole layer. So one boundary can be shifted in B-frame B and left at 0 in B-frame A. The rule treats row 0 (and row 1) as "no data", which is wrong for a real boundary at the top of the image. I could make the test use the same scope in every view, but any threshold still misreads real rows. So I'll drop the test and offset whenever the view is flattened.

Gaps are NaN, so they should stay NaN after the offset is added. That is probably what already keeps them out, but I need to check that addOffset and the float subtraction in boundaryHeight do leave NaN as NaN. Both overloads leave the header and source, and I need to look for any other callers. The Redraw test should expect 4.0 for an all-zero row in both B-frames, and it needs renaming to match.